In the window that reports worker loss and material use for contracts picked in order analysis, an empty report gives no reason. Whether no contract was picked, the picked contract has no finished (FIN) process, or it has no material-use records, the user just sees a blank grid. The window should say in plain words why a report has no rows, and drop that message once a report with rows appears.

The report control can now carry a note. It is painted under the report's own titles when there are no rows, and setDataObject, Retrieve and Reset clear it. Only the other windows fill it in so far. Here the four loss buttons cb_2 to cb_5 and the material button cb_1 still retrieve silently. The existing check that pressing a button with no contract picked leaves zero rows and a "----" header explains nothing. I want the window's handlers to set the note after an empty retrieval, and that code still needs to be written. I'll use notes rather than message boxes because the other windows already do it this way and the note belongs to the screen.

The test should pin the exact texts. With no contract picked, the note asks the user to pick one in order analysis and then press 付工人耗. For KC3, which only has a PEN work_report row, each loss button must report no FIN process and cb_1 must report no material-use record. The cause differs by button, so the handler has to pick the text. Then switching to KC1 and pressing cb_3 must give rows and an empty note, which shows that a fresh retrieval clears the old note.